The term panel's OK and Cancel buttons are missing from the table that records which screen owns each button. Every other dialog's buttons are listed there, so the term panel's two are left out of whatever that table is used for. Both should be registered under clear labels, as the rest are.

The function ownedButtons builds a list of Owner entries. Each entry pairs a readable label with a button: "Change a color" and the panel's "OK" from optionsDialog, plus each fixed colour editor button. The term panel has an OK and a Cancel button, but neither is listed. So whatever reads this table, probably a check for duplicate or clashing button assignments, never sees them.

I'll include the term panel header and add two entries, labelled "the term panel's \"OK\"" and "the term panel's \"Cancel\"", so they read like the existing ones. I'm putting them after the options dialog entries and before the colour editor loop. Order should only affect how the list reads. That still needs a look if the consumer depends on order. A test should pin down that both term panel buttons appear with these labels.